The item database schema lives in several places that can drift apart. The test data generator runs a raw schema string, the importer keeps its own copy of the table and column layout, and the build tool expects the tables to come from SQL files. All of them should build the same tables and indices from one shared definition that the recipes code owns.

Right now the generator includes a local "ItemDbSchema.h" and SqlScript from tools/itemdb. It runs the whole schema by calling SqlScript::run on QString::fromUtf8(itemDbSchema) before it opens its transaction. The importer keeps its own itemTables() list of names, kinds and nullability, so a column change in one place is easy to miss in the other. I am moving the schema and SqlScript into recipes. There the schema exposes a table list for the importer, and separate scripts for the tables and for the indices.

In this file that means switching the includes to recipes/ and running ItemDbSchema::tablesScript() + ItemDbSchema::indicesScript() through the same SqlScript::run call. Tables have to come before indices, and the error handling stays as it is. A test should check that a generated database has every table and index the schema defines, and that the importer's column checks accept it.